When these tests run as root, every test that starts real monitors gets its own network namespace, which costs setup time and `ip netns` work even where it is not needed. Only the tests that must never pick up a monitor another program of the same user runs should get that isolation. Every other test should run in the ordinary namespace.

Right now the base fixture's setup checks only `geteuid() == 0`. As root it clears stale "vtapp" namespaces, builds a name from the pid, runs `ip netns add`, and brings up `lo` in the new namespace. It does this for every test, so any test run as root pays for it. This isolation matters because the monitor is found by an abstract socket name, and such names are scoped to a network namespace. Only the tests that start the real app, and must not connect to some other monitor of the same user, actually need it.

I'll give the fixture a `m_ownNetwork` member that defaults to false and require it alongside the root check. I'm setting it in the subclass constructor rather than in the subclass `SetUp`, because the base `SetUp` reads it before the subclass code runs. `MainFrameGui` and `AppStart` set it to true in their constructors. Other subclasses should probably get a look in case they also launch the real app. The code that runs commands inside the namespace depends on `m_ownNetns`, which stays empty when the namespace is skipped, so that path falls back to plain execution. A test should check that a non-opting fixture creates no namespace, and that the two opting ones still do when run as root.